The message view's header shows only the sender's address, the subject and an information line. Recipients (To, Cc), a readable sent date and, for meeting requests, when, where and by whom are missing. On a dark desktop palette the page and the bodies written for white paper become hard to read. Readers need the full header and a page that stays legible.

Today showHeader sets senderLabel to the raw senderEmail, or "<No Sender>", sets the subject, and builds the info line from prepared.information (date, total size, count). There are no rows for To, Cc or date, and no meeting line. The page takes its colours from the desktop palette, but message bodies set dark text and leave the background alone, so a dark palette makes them unreadable. A palette override on the page would not help, because style sheet rules replace widget palettes. So the page gets a style sheet with a light background and dark text for everything on it, tiles included. Dialogs and menus are separate windows and keep following the desktop.

The header comment has to describe the new header contents and say the page stays light. A meeting line and To/Cc rows take vertical space, so the body's height can no longer be assumed. I am declaring roomForBody(): the page's height minus whatever else is showing on it. Rows with empty values must be hidden, title included. Tests should check that empty To, Cc and date rows are hidden, and that header text keeps enough contrast under a dark palette.